When the process is about to stop, it hands the terminal back in the terminal's own mode. If some other signal's earlier handler runs and returns between that hand-back and the actual stop, the editing mode is taken again. A profiler's tick is one example. The shell then gets the terminal in our editing mode while we are stopped. A stop's hand-back must hold until the process goes on, just as it does while an earlier handler runs.

Today giveBack has three reasons. The forGood reason sets kForGood. The whileAnEarlierHandlerRuns reason adds one kSuspension, so no setter takes kChanging after it. The whileStopped reason adds nothing to modeState: it only restores ownMode if the editing mode was in force, or if its change was never held. So a stop leaves nothing in the state word that blocks a setter. An earlier handler, say for SIGPROF, can run in the gap before the stop. When it returns, its suspension drops and the mode is probably set again, and that write lands on a terminal the shell is about to own.

The fix is not a separate flag for "stopped". A stop and a running earlier handler are the same kind of hold: both last until the process goes on. I will merge them into one reason, untilItGoesOn, and have it add a kSuspension. The kSuspension and header comments then describe counts of stops and earlier handlers. I still need to check that the continue path takes back the stop's suspension the way a returning handler takes back its own, or the count never reaches zero.

To make the gap testable, I will add an afterGivingBack seam that runs once the own mode is back. The test will install a no-op earlier SIGPROF handler and use the seam to raise SIGPROF once, then raise SIGTSTP. It should assert three things: the child stops, the pty is in its own mode while stopped, and after SIGCONT the child exits cleanly having seen the tick.